When a file is copied or moved onto a folder on the same WebDAV drive, and that folder already holds a subfolder with the file's name, some servers treat the drive's own "copy/move without overwriting" as "put it inside". Lighttpd answers 204 and writes dst/Y/Y. The user asked for no overwrite but gets a file nested inside the folder, and on a move the source is gone. Such a drop should fail with a message naming the folder. The existing folder should keep exactly what it held, and the file should stay at its source.

The WebDAVSameName tests already check that server-side copy and move never replace an existing item of the same kind. They do not cover a file landing on a folder of its own name. For that case the server's no-overwrite request is not enough. A WebDAV COPY or MOVE sent with overwrite disabled can be read by lighttpd as a request to place the file into the existing collection. The server then reports success, and the task item believes it has finished. For a move, the file has also left its source, so the user is left with a stray dst/Y/Y they never asked for.

I don't want to rely on each server reading the Destination header correctly. The task item should look at the destination listing before it hands the operation to the drive. If a folder with the file's name is already there, the item fails, and the server never sees the request. The other file in this change for FolderReplace already expects the text "holds a folder of that name" when a file is dropped onto a folder of its name. So this check probably belongs in the shared copy/move item path rather than in WebDAV-specific code, and the same-drive branch has to reach it as well. Part of that still needs a look: whether the same-drive path skips the destination listing today.

The test should drive the real QNCopyTask/QNMoveTask with a QNCopyTaskItem or QNMoveTaskItem, using the same config for both source and target. That runs the actual server-side route, where calling the handler directly would skip it. It goes through VNTest::runItem with a 60000 ms limit, which is why the test needs the new includes for the task classes and support/TaskRun.h. It loops over copy and move.

For each run the test should pin down these points:
- The run completes and reports an error rather than success.
- The error text contains "The file “Y” was not copied" and "holds a folder of that name".
- The listing of dst is exactly "Y/ Y/inside.txt", which catches a nested Y/Y.
- inside.txt still reads "inside".
- src/Y still reads "a file called Y", which shows a move did not remove it.

Each iteration removes the directory first, so the copy pass cannot leak state into the move pass.